Without -y, voxelshow checks before any work that it will not replace an existing output file. A capture or script dump can take a while, though, and if a file with the target name appears during that time, the finished output silently overwrites it when it is moved into place. Without -y, an existing file must never be replaced. The new output should be kept under its temporary name, and the user should be told where it is. With -y, replacing the target works as it does now.

Today CommitOutputFile closes the stream and checks for an interrupting signal. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING whenever the temporary name differs from the target. The early FirstReplacedOutput check in main only covers the moment the program starts. After that, the rename replaces whatever sits at the target. Running the existence check again just before the move would leave the same gap, only smaller. The better approach is to let the move itself refuse. OutputFile needs a `replace` field that callers set from the -y option, so that the flag is 0 when replacing is not allowed. DumpScript now receives `options.overwrite`, probably for this reason. Every other caller that opens an output file needs a look to confirm it sets `replace` too.

When the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and replacing was not asked for, the output is complete and the user still wants it, so it must not be discarded. I record the path in a new `kept` field and clear `temporary`, so nothing later deletes the file. I then return a message naming that path. Other move errors still go through DiscardOutputFile as before. I clear `kept` at the start of each commit so a reused OutputFile carries no stale path. Adding fields breaks the positional aggregate initialisations in Reserve and OpenStandardOutput, so both switch to default construction followed by setting `target`.

The existing test replaces the target through a symbolic link, so it must now set `replace = true`. A new test should open an output without `replace`, create the target after opening, write and commit, and then check three things. The commit returns the "appeared while it was being written" message. The target's contents are unchanged. The kept file exists and holds the new data. Whether other platforms' commit code needs the same no-replace behaviour still needs a look.